While play mode is running, the Undo and Redo items in the editor's "Upravit" menu must not act on the scene. They should keep showing their full labels, such as "Undo: Vytvořit entitu", but be disabled: clicking one changes nothing and leaves the menu open. Once play stops, the same items should work again, run the step, show its label as the status text and close the menu. No whole-frame test checks this through real mouse input today, so a regression could let a click edit the scene during play unnoticed.

The editor-frame tests already check the fresh-start case, with Undo disabled and the status "Ready". They also have helpers to open a top-level menu and find its popup window. What they lack is a way to put the mouse over a particular item inside an open menu and click it. The only disabled case they cover has nothing to undo. Nothing yet covers an item that has a real label but is disabled because play mode is on.

I don't want to compute the item's rectangle from font size and style spacing, because that breaks easily. Instead I will move the mouse down the menu window. It starts two pixels below the top, steps three pixels at a time, and stays twenty pixels in from the left edge. After each frame I compare ImGui's HoveredId with the item's id built by test::itemId, and stop when they match. Once the item is hovered, HoveredIdDisabled tells me directly whether ImGui thinks it is disabled. Calling the undo function directly would skip the menu's disabled handling, which is the thing under test. A small click-in-place helper presses and releases the left button over two frames.

The setup needs both an undo step and a redo step. I push "Vytvořit entitu", create a Rock entity, push "Smazat entitu", then undo once, so each list has one label. Then I enter play and record the entity count. A disabled click must leave that count unchanged, and the menu window must still be the same one, which shows the click was not taken. After stopPlayMode I hover the item again while the menu is still open. This time it should not be disabled. The click should set statusText to exactly the item's label and close the menu.

I loop over both labels, with a SCOPED_TRACE and a fresh harness for each, so that an undo cannot affect the redo case. The test relies on startPlayMode and stopPlayMode, and on the menu code disabling these items during play. If the menu does not do this yet, the test will show it, and that code will need a look.